When a reception check is run right at midnight, the date and time in the check header can disagree, for example today's time paired with yesterday's date. The header should show one consistent moment in the usual system-locale format.

Right now ButtonCheckTextClick builds head.dateTime from two separate clock reads. QDate::currentDate() is formatted with the system locale's short format, and QTime::currentTime() with its long format, joined by a space. Because the two calls happen at different instants, a check that starts just before midnight can take the date before the rollover and the time after it. The header then carries a timestamp that never existed. The fix is to take one QDateTime::currentDateTime() and derive both parts from it.

I also want the formatting out of this form, since other places probably render the same date-plus-time text. I'll put it in a small helper, SystemDateTimeText in shell/date_time_text.h, that takes a QDateTime. It should keep the short-date, space, long-time layout so existing checks look the same. The QDate, QLocale and QTime includes then go away here. A test should pass a fixed QDateTime near midnight and assert that the date and time come from that single value.